A candidate sometimes wants a question's memory to start over. Maybe the bank's text of it was corrected, or an earlier run of answers no longer reflects what they know. The review log is append-only and never rewritten, so today nothing can say "forget what came before here". The only options are to keep a stale memory or to destroy history. I want a way to record a restart in the log itself, so that replays and merges across machines agree that the question's memory begins again from that point. Everything earlier should stay in the log but no longer count.

The schema file documents tbl_review_log as one row per answer, with SOURCE 0 for practice and 1 for a mock exam. An update trigger makes the table append-only. tbl_memory_state is only a cache rebuilt from that log. Because rows cannot be edited or dropped without breaking merges, a restart has to be a row of its own. I'll use a new SOURCE value, 2, carrying rating 1 and no time, since those columns are NOT NULL. The comment beside the table needs to say so, because it is the reference for what the columns mean.

Readers have to be able to find restarts quickly. The memory update in the review log code needs to know whether a question has a restart so it can replay instead of stepping the cache forward. The events listing needs to know whether any restart exists at all. A partial index on (LEVEL_TYPE, LEVEL_ID, REVIEWED_AT) where SOURCE = 2 keeps that cheap and costs nothing for ordinary rows. I prefer it to widening idx_review_log_question, which would grow every row's entry to serve something rare. A query only uses a partial index when its SOURCE comparison matches the index condition, so the whole-log check should spell out the literal 2 rather than bind a parameter.

ensureReviewTables first counts the expected objects in sqlite_master so that a bank which already has everything is left untouched. The new index must join that name list, and the expected count rises from 8 to 9. Otherwise an older bank would never receive the index. Every statement in kReviewSchema uses "if not exists", so running the schema again on such a bank only creates what is missing.

Edge cases are handled in the review log code. A question whose last row is a restart has no events left, so its cached memory row should be deleted, not stored. A question with a restart anywhere in its history must always be replayed. Tests should cover three things: an older bank with eight objects gains the index and then becomes a no-op on the next open; a restart clears earlier reviews from the replayed state; and a restart with nothing after it removes the memory row.